The window test binary starts the shared display and wx for every run, even when only its tests that start their own programs are selected. The shared display should start only when a test from a file that needs it is actually going to run.

Today one `GuiEnvironment` is registered per GUI test binary, and its `SetUp` always starts an `XSession` and the `WxTestApp` on it. That fits a binary holding only wx-on-a-display tests. The window test binary, though, also holds tests such as the print-setting ones, which start their own `XSession` and programs. A filtered run of just those still brings up the shared display and wx for nothing. I want each GUI test file to register itself, naming its file through a defaulted `__builtin_FILE()` argument. The environment then starts the display only if some test with `should_run()` has a `file()` among the registered files. Both names come from the compiler's file macro, so they probably match in form, though I should confirm that.

Several environments now exist in one binary. The first one to reach `SetUp` becomes `owner_` and decides for all of them, and only the owner tears down, so wx and the session are not started or reset twice. I may also rename a suite, for instance to `AddinPrintSettingXvfb`, to keep names distinct in the shared binary. Tests should check two things. A filter selecting only self-starting tests must not start the shared display. A filter including a registering file's test must start it.